The particle field's log lines go straight to standard output through printf and carry no severity. Other parts of the program log to their own streams the same ad hoc way. The field should log through the program's shared log, with warning and error lines next to ordinary ones, so output is consistent and tests can capture it.

Right now engine_log::line formats with std::vprintf, appends a newline with putchar, and flushes stdout. It has no notion of level. Because the text pipeline, app log and line log each carry their own stdout or stderr code, the behaviour drifts between them, and tests have to grab the raw stream. I want engine_log::line to hand its va_list to logging::vwrite at debug level on the out stream, and I'll add warn and error entry points that do the same at their own levels. A small forward helper in an anonymous namespace keeps the three variadic wrappers to the va_start/va_end boilerplate.

I'm dropping the explicit newline and flush on the assumption that the shared log adds the newline and does the flushing. That needs checking, because callers probably rely on one line per call. fatal stays as it is. EngineLog.h has to declare warn and error. A test should capture the out stream, perhaps with LogCapture, and check that a line appears there with exactly one trailing newline.